The dev server doesn't stop on SIGINT or SIGTERM while it is still starting. If the --db store is held locked by another program, or is being upgraded from release 1.0.0, Ctrl-C and kill do nothing until startup finishes, and scripts that stop it early hang. A stop signal should end the program at any moment, startup included. It should also report anything the store says about opening, such as an upgrade. Empty --host or --db values should be rejected as bad arguments. The usage text should describe the current behaviour accurately.

Right now `main` calls `blockStopSignals()` as its very first step, before parsing arguments and before opening the `AccountStore`. Every thread inherits that mask, so only SignalStopper takes SIGINT and SIGTERM, and it exists only once the service is built. Opening the store can take a long time. It can wait on a database another program holds locked, and it can upgrade a 1.0.0 store in place. During all of that, a stop signal just sits pending. The usage text even promises the program stops on SIGINT or SIGTERM, and that promise doesn't hold during startup.

I'll split startup into two phases. Until the store is open, a real handler is installed for SIGINT and SIGTERM. It writes "dorvane-devserver: stopped" to stderr and calls `_exit(0)`. Inside a signal handler I may only use async-signal-safe calls, so the handler uses plain `write` and `_exit`, not `fprintf` or `exit`. That also keeps atexit handlers and destructors from running halfway through an open. Only after the store opens successfully do I call `blockStopSignals()`. A signal that arrives after the block stays pending, and SignalStopper should probably pick it up once it waits. I need to check that it really consumes an already-pending signal.

Exiting abruptly is acceptable only because nothing is served yet, and because SQLite's rollback journal undoes an interrupted write on the next open. That includes an upgrade cut off partway. The alternative would be to keep the signals blocked and poll for them between steps. That can't work here, because the long wait is inside a single blocking open call. Making the open itself interruptible would mean threading cancellation into the store, which is far more machinery than a dev server needs. The handler stays installed after blocking, but it can no longer fire, so the running service still stops only through SignalStopper.

Once the store is open, it may have something to say, most likely that it upgraded an older store. I'll print `store.notice()` to stderr with the usual program prefix when it isn't empty, and do that before blocking signals.

For arguments, an empty `--host` would make the service listen on every address, and an empty `--db` names no file at all. Both should fail with a clear "needs a value that isn't empty" message. They should go through the same path as other bad arguments, which exits 2 with the usage text. The usage text itself needs updating too. It should say the login comparison ignores case for every letter, that a -6 reason goes to the log, and that a sign-up gets 503 when 16 already wait for their password hash. It should also cover 404 for other paths and 405 for other methods on the two scripts, that a 1.0.0 store is upgraded while any other file is refused, and that the idle timeout applies within a request as well as between requests. Finally, it should say stopping works at any moment, including startup.

Tests should add `{"--host", ""}` and `{"--db", ""}` to the bad-arguments case, expecting exit 2 and the usage text. The upgrade path needs a crash test: kill the process with SIGKILL just before each file-changing call during an upgrade of a 1.0.0 store. After each kill, the store should open whole, with every account present, either fully upgraded or not upgraded at all. It would also be worth a test that SIGTERM sent while the store is held locked by another connection makes the process exit promptly with status 0.